Icons do not fit well into merging. When an .ico file is one of the pictures in a merge, it should join through its widest frame, and when several frames share that width, through the later one. This must hold whether the icon comes first or later in the group, and nothing temporary should be left behind. Icon conversion should also be pinned down for every target: to PNG, to JPEG with the chosen size and quality, and back to a one-frame .ico. A file that is not really an icon must fail and leave no output.

ConvertPicture already sends an .ico source to ConvertIcoPicture. That function loads the icon, asks ChooseIcoFrame for the frame to use, sets image.info.frame, reloads that frame, prepares it and writes it. The problem is that ConvertIcoPicture works out the target format from the target path through ImageTypeFromPath. MergePictures does not go that way. It stages each further picture in a pw::ScopedTempFile named "pixelwharf-merge" and probably passes the format explicitly, through ConvertPictureAs. That path knows nothing about icon frames, so an icon in a merge probably comes in as whatever frame loads by default. For the tool tree's icon that is likely the 16x16 red frame, not the 48x48 blue one.

My fix is to split the icon logic into an internal ConvertIcoPictureAs that takes an explicit ImageFormatId. Next to it goes a ConvertPictureTo that checks the source type and sends icons there, and everything else to ConvertPictureAs with jpegScale. ConvertPicture's non-GIF branch then calls ConvertPictureTo. ConvertIcoPicture becomes a thin wrapper that passes ImageTypeFromPath(target). MergePictures's staging, and probably the first picture's load, should use ConvertPictureTo so icons follow one path everywhere. One alternative is to give the temporary file a suffix so ConvertPicture could guess the format. I prefer passing the format, because a suffix is indirect and the temporary-file helper may not offer one. Copying the icon branch into MergePictures is another option, but that would leave two copies of the frame choice.

For the tests, a MakeIcon helper builds a three-frame icon with convert-im6.q16: 16x16 red, then 48x48 lime, then 48x48 blue. An IsBlue helper checks one pixel by thresholds. In a horizontal merge of the icon followed by a 30x48 red picture, the result should be 78 wide and 48 high, with blue on the icon's side, and tmp_ should be empty afterwards. The vertical merge runs with the red picture first and -1 as the width. There the icon's 48x48 frame is scaled to width 30, so I expect 30 by 78. The blue check at row 10 carries the comment that the icon is the lower part. That only works if PixelColorAt counts rows from the bottom, DIB style, which I still need to confirm against the existing vertical test.

For the plain icon operations, ChooseIcoFrame should report frame 2, the later of the two widest, at 48x48. Its output arguments start at -7 and zeros so a silent no-op would show. ConvertIcoPicture to PNG should give width 48 and a blue pixel. ConvertPicture to JPEG at 20x30 with g_JpegQuality set to 70 should give exactly those dimensions and quality 70 according to identify. ConvertPicture from .ico to .ico should give frameCount 1 and a blue pixel.

A file named junk.ico with text content is the failure case. ChooseIcoFrame must return false, and ConvertIcoPicture must return false without creating junk.png. The refuseDamaged check stays after the reload, so a damaged frame is still refused.

Other tests depend on this too. The convert run over the tree used to accept either outcome for icon.ico. It should now require the log line, a 48x48 icon.jpg and a blue mean. The resize run comment should state that a three-frame icon is refused whole, and the fallback that accepted a resized icon goes away. A new resize test should show that a one-frame icon is resized to 32x20, stays an icon with a single frame, and that the three-frame original is untouched. The test file also needs the PxImage header to read frameCount.